Tell what the Wayland build costs while it follows the focused window under sway. Today it counts tree requests, bytes and wait time, but nothing outside the sway source can read them. I want those counters reported from the running program, so a measuring script can compare CPU cost across compositors.

SwayFocusSource::Refresh counts every GET_TREE into a sway-specific SwayIpcStats: tree_requests, tree_bytes, and tree_ns, which runs from just before the request is sent until the reply arrives or the wait gives up. Only code holding the concrete SwayFocusSource can call Stats(). The backend keeps a plain FocusSource, so it cannot report these numbers without a downcast. A separate stats type for each compositor would also force the reporting code to know every source.

I am moving the counters to a FocusStats struct next to FocusSource. The fields get neutral names: requests, reply_bytes, reply_wait_ns and events. FocusSource gains a virtual Stats() that returns zeros by default, and sway overrides it. In Refresh this only renames the fields. The meaning stays the same: the wait time is still added before the check for a missing reply, so timeouts still count. The backend can then print one line on exit or on a signal. A test should check that the requests count goes up once per Refresh that reaches the socket.